Computing the group grid runs on its own hand-written thread pool. Several other tools and the R bindings each carry a near copy of the same logic. If one of its worker threads throws, nothing catches the exception on that thread. Group grids should run on the library's one shared worker pool, like the other scenario computations. Results must stay in scenario order, and `jobs` must keep its meaning: 0 means one thread per core.

Today `compute_group_grid` sizes a results vector and hands out indices from an atomic counter. It starts `jobs` threads, or `hardware_concurrency` when `jobs` is 0, capped at the grid size. It uses the calling thread as one of the workers. Each index fills in `group_selection_summary` and, when `distribution` is set, `cut_score_distribution` for the first two applicant groups. Nothing catches an exception inside a spawned `jthread`. The same pattern, with small differences, lives in the solve tool and the R `compute_all`. Keeping all these copies in step, and getting error handling right in each, is the real cost. So I'd rather route every caller through one pool than fix this copy alone.

The shared `compute_all_in_order` takes a count, `jobs`, a set of work areas and a per-index callable that returns the result. Group computations need no scratch space, so I pass a `WorkAreas<NoWorkArea>` and ignore the area argument. The lambda now builds and returns a `GroupResult` instead of writing into a shared vector. The `<atomic>` and `<thread>` includes go, and the worker-pool header comes in. I still need to check how the shared pool handles an empty grid and `jobs == 0`. The old code handled both: with an empty grid it spawned nothing and returned an empty vector. I also need to check how it reports a worker's exception, which I expect it rethrows on the caller. Tests should pin down several things. Results must come back in scenario order for several values of `jobs`, including 0 and 1. An empty grid must return an empty vector. Distributions must be present only when requested.